The main window cannot be resized or maximised: its pages and status bar sit at fixed positions sized for the original layout. The other drives are not read on a thread of their own whose results come back to the form on the window's thread, so their reads are probably tied to that thread. A self-test also needs a re-read once a minute. I want three things in both the Win32 and Qt windows: the window can be resized, with the pages and status bar following its size; the other drives are read away from the window's thread; and the once-a-minute self-test re-read runs.

Today `ApplyDpi` places `PageControl1` at the scaled `kPageControl1` rectangle and puts the status bar at the scaled `kClientWidth`/`kClientHeight`. The window style has no thick frame or maximise box, so a fixed client area was never a problem. Once the frame can be resized, that layout is wrong. I'll move the page control, list-view and status-bar placement into a `LayOutClientArea` that reads the real client rectangle and keeps right and bottom margins. If the window has no size yet, it falls back to the layout's scaled size. `ApplyDpi` keeps the column scaling and then calls it. The resize handling also has to call it, and I still need to check where the size message is handled. The Qt window needs the same split, with `resize`/`setMinimumSize` in place of `setFixedSize`.

For the other drives, `StartRound(port)` gives the window a `DriveRound` (drive_round.h) that reads on its own thread. When a drive has been read, the round posts `kRoundReadMessage` (WM_APP + 3, probably clear of the first-show message). `TakeRound` then hands the sessions to the form on the window's thread. A blocking send from the round's thread could stall against a window that is busy or closing, so posting is the better choice.

Teardown order matters. `Detach` and the destructor must reset `round_` before clearing `form_`, so that nothing is delivered to a form that is gone. A message that is already posted may still arrive after the reset, so `TakeRound` has to tolerate a missing round or form. The self-test timer gets its own id, 2, apart from `kTimer2Id`, and it forwards to `TForm1::SelfTestTimer`.

Tests should pin down several things. After a resize the status bar sits on the bottom edge and the pages fill the space up to their margins. Sessions read on the round's thread reach the form on the window's thread. After `Detach` no session reaches the form. The self-test timer's ticks go to the form.